Two programs each carry their own copy of the FNV-1a 64-bit fingerprint routine, and the copies already format the hex digest in different ways. The outputs are compared with each other, so the hashing should have one definition that both programs use, which keeps them from drifting apart.

Right now this sysfs reader program defines Fnv1a64 in its anonymous namespace. It is the standard FNV-1a over the bytes, using offset basis 14695981039346656037 and prime 1099511628211. The result is written as "fnv1a64:" plus 16 hex digits using PRIx64. The checker program has a near-identical copy, but it casts to unsigned long long and uses %016llx. The two should produce the same text. Still, two copies are a maintenance risk when one program's fingerprints are expected to match the other's.

I'll move the function into a shared header and include it from both programs. Then the cinttypes include here is no longer needed. cstdio and cstdint stay, because the rest of this file may still use them, and I should check that. The header has to make its definition inline, or give it internal linkage, so it never hits multiple-definition problems. It also needs to pull in its own dependencies. I need to confirm the build's include path finds it from both targets. A test should pin known digests: the empty string gives the offset basis, and I should check a short ASCII string against a reference value.